On the "Other" tools settings page, the switch boxes next to each tool are too narrow. They only fit something like "--database=". The user guide suggests typing several switches into one box, and those get clipped. The boxes should be wide enough to show that whole string.

Today otherPage builds one row per tool. Where a tool has a switch setting, it creates a QLineEdit through textBox and caps its width with setMaximumWidth. The cap is the font's horizontal advance of "--database=" plus 12 pixels. That suits a single long option. The user guide, though, shows several switches in one box, such as "-X -v ON_ERROR_STOP=1 -p 5432 -d", and those are cut off behind the cap.

I'll drop the maximum and set a minimum width instead. It will be measured from that longest guide example, kept as a named constant near kAllFiles, plus a little padding. A minimum still lets the grid widen the box when there is room, and it never squeezes below what the guide text needs. It also follows the user's font. The sample string has to stay in step with the guide. A quick check worth adding is that each switch box's minimum width is at least the advance of that sample in its own font metrics.